In the send and receive transfer lists, nothing shows at a glance whether a row is still running, has finished, was refused or has failed. You have to read and interpret the free-form status text, and a file that is being retried can look like it has finished. Only the file name and status show tooltips. The name tooltip gives the bare name, not where the file lives. Each row should carry a clear, consistent outcome marker by its name. Hovering should give the full file path, the whole transfer path, the status with its plain outcome, and useful rate details.

Today `TransferItem::onUpdateRequest` copies every column of the `TransferStateInfo` into the display role. It then sets tooltips on just two columns, FileName and Status, each echoing the cell's own text. The item keeps no idea of the row's outcome. The status strings are the workers' own wording, and the end time alone cannot be trusted: a row whose receiver failed verification gets an end time but will be resent. So the outcome has to be worked out from the whole report, not from one column.

I'll give the item a member, `m_pace`, that is fed each report together with the time since the item was created. That needs `m_clock` started in both constructors. It reports an outcome, Running, Done, Refused or Failed, and a rate tooltip. Keeping the elapsed time means the rate tooltip can say more than the instantaneous figure in the cell. For the icon, Done and Failed should look exactly as successes and failures do elsewhere in the client, so I reuse `OutcomeStyle::icon` rather than drawing new ones. Running and refused get their own resources, loaded once as static `QIcon`s. The switch names every enum value with no default, so a new outcome draws a compiler warning instead of silently falling to the running icon.

For tooltips, the file-driven constructor already has a `_FINDFILEINFO`, so I capture `filePath` there. I guard against a null pointer, because a socket-driven receive item has no file at all, and its path stays empty. The name tooltip falls back to the shown name when that path is empty. The transfer path column gets a tooltip, and the status tooltip appends the outcome label after the raw text. Moving all of this into `showToolTips` keeps `onUpdateRequest` readable. Elsewhere, the column sizing has to leave room for the icon before the name, and the progress bar's colour can follow the outcome too.

Tests should build one row of each outcome, including a row that retries, and check that the retrying row counts as running despite its end time. They should also check that each row's name column carries the matching icon, and that the status tooltip contains the outcome label. A file-backed item's name tooltip should show the full path.